The virtual scanner always hands over native-transfer bitmaps as Global blocks. Under a TWAIN 2 data source manager the image should be allocated in the manager's memory, through the entry points the manager supplies, so the application can lock and free it with the same manager routines. The Global-block path is still needed when no manager memory functions are available, so that older managers keep working.

Today MakePage builds the DIB by calling GlobalAlloc(GHND, allocated), locks it with GlobalLock, fills in the header and pixels, then calls GlobalUnlock and returns the handle. If the lock fails it releases the block with GlobalFree. That is correct for a TWAIN 1 host. A TWAIN 2 application, though, frees the bitmap through DSM_MemFree, and a Global block given to those routines is the wrong kind of memory. The source already receives the manager's TW_ENTRYPOINT through DAT_ENTRYPOINT MSG_SET, so I'll pass that structure into MakePage as a const pointer. It can be null, which keeps today's behaviour. The fallback is decided by whether DSM_MemAllocate is present, not by a TWAIN version flag. The struct is what actually tells me whether the routines can be called.

Allocation, lock, unlock and the free on the failure path each have to go through the same allocator, or a block gets mixed between the two. DSM_MemAllocate takes a TW_UINT32, so a size above UINT32_MAX has to return nullptr instead of being silently truncated. The truncate mode, which allocates only part of the pixel bytes, must work the same way on both paths. Each caller of MakePage needs the new argument, which probably means the source stores the entry points when MSG_SET arrives. The tests should lock and free delivered pages with TwainMemLock and TwainMemFree instead of the Global calls, and check that the journal records no VIOLATION.